The code's formatting is inconsistent across the sources and tests. Some short functions sit on one line, namespace braces open on the same line, and long calls wrap at a narrower width than elsewhere. We want everything to follow a single formatter style, so a formatter run produces no churn and reviews show only real changes.

In this test file the anonymous namespace opens its brace on the same line, InChild is a one-line function, and the CreateFileW call that opens CONOUT$ wraps its arguments after the first two. The other sources do the same, with one-line helpers such as Usable, Smaller, VisibleMarks, ClearTable and Upper, and calls wrapped at a narrower column. The style seems to be roughly "attached braces, short functions allowed on one line, a narrower column limit". I want to apply one formatter configuration everywhere: the namespace brace on its own line, no single-line function bodies, and the wider limit the reformatted lines appear to use.

This is whitespace only. Behaviour is unchanged. The CreateFileW arguments, the CHECK on INVALID_HANDLE_VALUE, and the settings assignments stay exactly as they are. I could hand-edit only the worst lines, but a consistent tool-driven pass keeps future runs stable. There is nothing new to test. The existing tests only need to build and pass as before, which confirms nothing semantic moved.